Parsing the mount table still reports mount points that are single files, such as the /etc/hosts that containers bind in, as volumes. Only the full machine listing drops them today. Anyone reading the parsed list should get folders only, with the root always present.

Right now volumesFromMountInfo skips pseudo file systems, system folders and anything that is not absolute. It keeps everything else, cleans the path, sorts it and removes duplicates. The folder check lives only in the loop inside mountedVolumes, which skips entries that are not directories and makes an exception for "/". Any other caller of the parser gets file bind mounts as well, and its header comment openly says folders are not checked. I want the filter where the parsing happens, so the parser's promise holds for every caller.

I'll check QFileInfo(mountPoint).isDir() right after the existing skips and before cleanPath. mountedVolumes then only fills in labels. The "/" exception can go, because the root is a directory anyway. I still need to confirm how the parser guarantees the root, since the header now promises it. Both header comments need rewording. The parser now touches the real file system, so a test built on sample mountinfo text should pin that a file mount like /etc/hosts is dropped. It should also check that real folders and "/" survive, which means its sample folders must actually exist.